The data compiler can build and verify data but offers no way to see how addresses are matched to a city's streets. I want a command that reads addresses on standard input and matches each one against a given city and a streets CSV. I also want a command that lists the cities. Without these, checking the forgiving street matching on real address lists means writing a test or going through the full address check.

The main function already dispatches on the first argument: compile, compile-city, compile-changes and verify. Each branch prints to the `out` stream and returns an exit code. Anything else falls through to usage, which prints the accepted forms and returns 2. The matcher now takes a city row so it can handle city names written before or after the street. That makes it worth exercising by hand, one city at a time. I put the work in a separate match_command unit with `matchAddresses` and `printCities`, so main stays a dispatcher.

For match, I check only that the word is there and pass the remaining arguments through. Checking the count of CITY and STREETS.csv, and reporting a bad city, is left to `matchAddresses`. That function then needs its own usage message, which still needs a look. Standard input is wrapped in a QTextStream, and `err` is passed for problems. The cities command takes no arguments; with extra ones it should fall through to usage. Both new forms go into the usage text. A test should cover the argument count, an unknown city name, and the exit codes.